When a restore of the Startup folder is cut short, for example by a power cut right after a file goes back, Task Manager's enabled/disabled choice for that file can be lost or wrong. A file the user had disabled could come back enabled. A repeated restore should put every file back with its recorded choice. No choice should ever be written for a file still in the store.

Right now RestoreItems writes each file's Approved choice back as soon as its rename succeeds, before FlushFolder runs. If the power goes before the flush, the rename may never reach the disk, yet the choice has already been written for a file that is still in the store. Windows drops choices for files that are not in the folder, so the record is unreliable either way. I want the choices written only after the flush, and the ini sections removed only after that. A restore cut between the two then leaves files back in the folder with their sections still present.

So the next restore has to find those files. I'm adding ReturnedBefore(ini), which scans the sections for bare, non-store names with no Moving key whose CmdLine is the stored path, and whose store copy is gone and which are back in the Startup folder. It seeds `returned`, so their choices get written too. A forgetfs test should cut power after each file goes back and check every choice survives, with no disabled file coming back enabled.